Terminals are named "MT5-N" everywhere: in the loss alarm, in the account-detail window title and in the skip and failure lines printed by the start command. A terminal's folder can carry a different number, though. D:\MT5-3 can be terminal 4, and a terminal can also sit in an arbitrary MetaQuotes data folder. In those cases "MT5-4" points the user at the wrong folder. Every place should give the folder's own name when it matches the number, and otherwise say "终端 N" together with the real folder and the login.

Today each caller builds its own name. RiskAlarm::describe formats "MT5-%1" and appends "（账号 …）" when the login is known. DetailDialog titles itself "账户详情 - name (MT5-N)", where name falls back to the login. cmd_start prefixes "MT5-" plus the number. None of them look at the entry's term_dir. Since term_dir_path already prefers an entry's own folder, these labels can name a folder that is not the terminal's. I want a single ledger function, terminal_label(cfg, n), that all three call, so the wording cannot drift again.

The rule works like this. Take the terminal's folder from term_dir, or derive it from term_root and n when term_dir is empty, and compare it with the derived default. If they match, the label is "MT5-n", with "（账号 login）" when a login exists. The match has to ignore case and a trailing backslash, so "d:\mt5-4\" still counts. Under any other folder name the label becomes "终端 n（folder，账号 login）" or "终端 n（folder）". That covers MT5-3 standing for 4, MT5-40, where a prefix match must not pass, full-width characters, which must not fold to ASCII, and an AppData terminal path. A number that is not in the ledger still gives "MT5-n". The dialog title becomes "账户详情 - who", or "账户详情 - name - who" when the account has a name. The login moves into the label instead of standing in for the name.

The table test pins each of these cases down, including the empty-ledger fallback. The dialog tests have their expected titles changed to the new form, and alarm and dialog tests are added for a folder that carries another number. The start command needs no separate test beyond the shared label.